When a long MIDI message is sent, the progress page shows only a bar, which says nothing about how many bytes have gone out of how many, what share that is, or how long is left. Worse, pressing Cancel during a transmission only closes the page while the sending goes on. The page should show the sent and total byte counts in the user's number format, the percentage done and an estimate of the seconds remaining. Cancel should actually stop the running transmission. Slow links and large System Exclusive dumps make both of these matter.

Right now setProgressBarValue clamps the value to the bar's maximum, since running status can make the sent count outgrow the announced size, then sets and repaints the bar. Nothing else is reported. releasedButton always calls setProgressBarEnabled(false, 0, 0) and turns off receiving on the edit view, so in the running state Cancel hides the page while the transmission thread keeps sending. The caller in MidiEditView also passes each progress value to setTotalCommunicationSize, so the "total" keeps tracking the sent count. That call has to go so the total stays the announced size.

For the estimate I add a QElapsedTimer member and start it in setProgressBarEnabled when the bar turns on, next to the switch to ProgressStateRunning. On each update I use the clamped value, not the raw one. That way the text never claims more than 100 % or a negative time left. Seconds left are elapsed time times the remaining bytes, divided by the bytes sent, rounded up with qCeil, so "0 s" only shows at the end. I compute this only when shown is above zero, which avoids dividing by zero at the start. It also guarantees the total is non-zero before the percentage divides by it. The percentage multiplies in qint64 so large sizes times 100 cannot overflow an int. Counts go through QLocale for digit grouping, and the format string is translatable.

For Cancel, the edit view gets a cancelTransmittion method that asks the thread to stop. releasedButton calls it only when m_state is running, because in the other states the button reads OK and there is nothing to stop. Tests should pin down the label text at a midpoint, an unchanged label at zero, 100 % when the value exceeds the maximum, and that the stop request happens only from the running state.